The search-step benchmark waits for the search to finish in a different way from every other step: it sleeps and only looks again when an event or a timer every few milliseconds wakes it. The time it reports then includes that wake-up delay, not only the search. The search timing should be measured like the other steps, with no separate waiting helper left behind.

SearchStep posts a click on ButtonBuscar and then waits with UntilAsleep. That helper starts a 2 ms QTimer and calls processEvents with WaitForMoreEvents until the condition holds or atMostMs passes. It was written so the waiting thread would not spin and take one of the two cores from the threads the search waits for. The cost is that the condition is only checked after some event or the next timer tick. The search can finish up to a tick before the benchmark notices, and that delay is counted because timing resumes before the click. For a step that may take only a few milliseconds, that skews both the mean and the spread.

I'll switch SearchStep to the shared Until helper, which the rest of the file already uses, and delete UntilAsleep. SearchStep looks like its only caller, but I'll check the build for others. Until probably checks the condition on every pass of the event loop, so it notices the end right away. If it spins, it may compete for a core again, so I'll watch whether search times get worse on a two-core machine. The condition stays as it is. With contacts == 0 it waits for Searching() to be false and the window to be visible. Otherwise it waits for the window to be hidden, QueryMaster to be fully loaded and rowCount to equal found. The 60000 ms default limit is the same in both helpers. A test should confirm that every found count still completes, and that a timeout still reports failure instead of hanging.